Every form in the help and tips area builds its push buttons by hand, each with its own small local helper. The helpers all do the same job: place a QPushButton, optionally set a tooltip, and wire clicked to a handler. In frmTip the three buttons are built this way too. This duplication should go, with no change in what the user sees or how the buttons behave.

In frmTip's constructor, a local lambda places a QPushButton at left 4800 with size 1215×375, varying only the top (120, 600, 1080). Each result is then connected by hand to cmdOK_Click, cmdNextTip_Click or cmdprecedente_Click, and the OK button gets setDefault(true). The same shape repeats in sommario, prodotti, the help page windows, licenza and scelta, each with its own lambda or namespace-level button() function and slightly different fixed arguments. I will use one shared Form helper, placeButton. It takes name, caption, full geometry, tooltip and a member-function handler, so every form calls the same thing. It must return the button so frmTip can still chain setDefault(true). Passing the full geometry each time is wordier than a per-form default, but it keeps the helper general.

On the edge case: frmTip passes an empty QString for the tooltip. The old help-window helper only set a tooltip when it was non-empty, while sommario set it unconditionally, even with an empty QString. I expect the helper to treat an empty tooltip as none, and I should check this. A test should pin down several things for each button: its object name, caption, geometry, tooltip, default flag, and that a click reaches the right handler.